The headless companion only accepts a directory, and it behaves unlike the grep its output imitates. Naming a single file gets "not a directory". The grep and count forms print paths relative to DIRECTORY instead of as the user typed them. There is no way to silence messages about unreadable files with -s, and no quiet mode (-q) that stops at the first match and answers through the exit status. The "Try --help" line also lacks the program-name prefix. Scripts written for grep should be able to use the companion without surprises.

Today `NamesAFile` strips every trailing separator from the argument, resolves the bare name, and refuses anything that is a regular file or an `Other` entry with `kNotADirectory`. A file the user plainly means to search is therefore rejected. For a directory, `StreamRows` is handed `files.Names()`, so the grep and count forms print paths relative to the directory. The per-file and unreadable-subdirectory messages instead go through `PathInDirectory`. All of those messages go straight to `Complain`, with nothing that can turn them off.

I want a three-way answer for the first word: directory, file, or neither. I resolve the path exactly as typed first. A regular file (or a link to one) is searched alone. A device, FIFO or socket is refused. Otherwise I peel trailing separators one at a time and resolve each shorter form. If any of them turns out to be a regular file or an `Other`, the argument is something like "unit1.pas/" and is refused too. Anything left is treated as a directory, and entering it will report what is wrong if it isn't one. The loop has to stop when stripping changes nothing or the name goes empty, so a root like "/" cannot spin. I don't fold the file case into the set's own handling. `ReadSearchedFiles` gets an explicit flag, so the set never quietly searches a file's parent directory.

Paths in the grep-like forms should follow grep: the argument as given, joined to the file's path below it, or the file argument itself. I'll use `JoinAsTyped` on `options.directory` so a trailing separator the user typed is probably kept as typed rather than normalised. Both the printed rows and the read-error messages use one helper, so the two never disagree. The list of paths is only built when the form prints paths. Rows and Quiet don't, so that work is skipped for them.

For -s I wrap message output in a small object that holds `noMessages`. Directory-not-read, I/O errors and per-file read errors go through it, and the exit status still becomes 2. The refusal of a bad request and of a non-directory, plus the cannot-write message, stay unconditional. Those are not about a path that could not be read.

For -q, the sink presumably throws `FirstMatch` on the first matching line. I catch it around `RunSearch` and return `kMatched` straight away, as grep -q does even if an earlier file failed. Messages printed before the match still stand. `StreamRows` now also takes `options.style` for the filename and grep-style choices the option table adds. The usage-error path gets `kProgram` before `kTryHelp`, so both lines carry the prefix. The option table, the `Options` fields and `ReadSearchedFiles` change alongside this.

Tests should cover several cases. A regular file is searched with its path printed as given. A directory argument with and without a trailing separator gives the expected joined paths. A FIFO, and "file/", are refused with status 2. With -s a run that hits an unreadable file prints nothing on standard error but still exits 2. With -q the run prints nothing, exits 0 on a match, and 1 on no match. The usage error's second line is prefixed. Count and files-with-matches should be checked against the same path forms.